The window helpers in this source file are private to it: converting twips to pixels, placing a window in the MDI area or as a top-level child of the main window, bringing a window to the front, finding the single instance of a window class, and making a read-only monospaced text area. Other child windows, such as the report window now used for command reports, need exactly the same behaviour. Copying the helpers would let placement and activation drift apart between windows. All windows should share one definition, and this file should behave exactly as it does today.

Today this file defines `Pixels`, `Frame`, `Place`, `BringToFront`, the `FindWindow` template and `MonospacedText` in an anonymous namespace. `Place` wraps a window in a `QMdiSubWindow` whose delete-on-close is turned off when `ctx.mdi` exists. Otherwise it reparents the window to `ctx.mainWindow` as a `Qt::Window`. Either way it moves the frame by twips divided by 15. `BringToFront` shows, normalises and raises the frame, and makes it the active subwindow when it is an MDI child. The command views are about to gain a report view backed by windows, and those windows need the same placement, lookup and monospaced text. Being file-local is the only thing stopping reuse.

I'm moving them into a shared header in the `estimetrix` namespace rather than giving the report code its own copies. A second copy of `Place` or `BringToFront` would quietly diverge, for example on whether closing a frame hides or deletes it. `Pixels` becomes `inline` and `FindWindow` stays a template, so both must live in the header. `Frame`, `Place`, `BringToFront` and `MonospacedText` are only declared there and need exactly one out-of-line definition in a source file added to the build, or linking fails. The header only forward-declares `QPlainTextEdit`, so this file must keep its own includes for `QPlainTextEdit` and `QFontDatabase` if it still calls members on the text area. The bodies should move unchanged, so nothing here changes behaviour. Leaving the anonymous namespace means the names now sit in `estimetrix` itself, so I should check for clashes with existing names there.

A test should pin down that behaviour stays the same. With an MDI area, placing a window produces a subwindow at the twip-converted position. Closing that subwindow leaves it findable by `FindWindow`. `BringToFront` makes it active. Without MDI, `FindWindow` finds the direct child of the main window, and `MonospacedText` is read-only and does not wrap lines.